The pop-in and pop-out effect is written out by hand in two places: the invitee chip and the badge/toast widget. Each copy does its own fade plus scale about the centre, so the two can drift apart. I want one shared definition in the motion helpers so that both widgets animate the same way.

Today InviteeChip::applyAppearance works out a centre, scales by 0.85 + 0.15 × appearance, multiplies the painter's opacity by the appearance value and then translates, scales and translates back. The badge paintEvent does nearly the same with 0.9 as the floor, but it sets the opacity to m_shown instead of multiplying. I'll put this into a Motion helper that takes a centre, a shown fraction and a smallest scale. The scale becomes smallest + (1 − smallest) × shown, and the opacity always multiplies the current value, so any outer opacity is kept. The header only needs forward declarations of QPainter and QPointF.

Each caller keeps its own guard against the fully shown case, and the chip still sets SmoothPixmapTransform itself. On the badge side, display() takes a starting shown value, so the callers stop saving and then overwriting m_shown around the call. A test should check that the painter's transform and opacity at 0, a middle value, and 1 match the old output of each widget.